The HTTP response reader frames bodies too loosely. When the peer closes early, a 2xx body shorter than its Content-Length is treated as a complete page. When both a Content-Length and chunked Transfer-Encoding are present, the length wins. Repeated Content-Length values that disagree are not noticed. Only 100 is skipped as an interim answer, so a 103 Early Hints is taken as the final response.

Wanted behaviour:
- A truncated success fails.
- A refused answer cut short keeps its status.
- Chunked framing wins over Content-Length.
- Disagreeing lengths fail the answer.
- Every 1xx except 101 is skipped as interim.

This stops callers from receiving silently corrupted or misframed pages.

Right now `finish()` treats `Phase::FixedBody` the same as `BodyToClose`: it calls `complete()`. So a 200 announcing 100 bytes that delivers "short" and closes comes back Done with "short". `startBody` reads a single Content-Length through `header()` and parses it with `parseContentLength`. The existing test row "length wins over chunked" pins that the length is preferred even when the answer is chunked. Interim handling is literally `m_status == 100`, in `endHeaderBlock` and again in the head-cut branch of `finish()`.

For the short body I need a new `FetchError`, something like `ClosedInBody`. I only want it when `m_kind` is Success. A 404 with a truncated body is still a 404, and the caller cares about the refusal, not the body, so that case still completes.

For lengths, looking at one header is not enough. Every Content-Length field has to be gathered, and each may be a comma-separated list. Identical copies ("3" and "3 , 3") collapse to that one value. Any element that differs in usability or value marks the set as conflicting, which fails with a second new error. Both errors need entries in `describe` and `outcomeOf`; they map to the same outcome as the other framing failures.

On precedence, chunked wins. An answer carrying both framings is suspect, so I also set `m_closeRequested` so the connection is not reused. The test rows drop the reusable flag for "length zero gives way to chunked" and the renamed "chunked wins over length". The other option is to reject such answers outright, but servers do send both harmlessly, and the chunked framing is unambiguous.

For interims, an `isInterim` helper covers 100–199 but excludes 101. We never request an upgrade, so a 101 is final and should sort as a protocol error. The `SortsAnswers` row for 199 becomes a 101 row. The head-cut check in `finish()` switches to the helper too, so a cut 103 head fails with ClosedInHead like a cut 100 did.

Other tests move as well. The HTTPS client test that expected "short" as a success now expects OtherFailure with ClosedInBody. There it uses a larger announced length, 10000 with 5000 bytes sent. The header comment on `ResponseReader` and the `finish()` doc also need rewording.

The tests should pin down these cases:
- A 2xx short body, closed, fails with ClosedInBody.
- A 404 short body, closed, completes with its partial body.
- A short body with the connection still open stays NeedMore.
- Chunked with a conflicting length decodes the chunked body.
- A repeated identical length is accepted and reusable.
- Lengths 3 and "3, 4" fail with ConflictingLengths.
- A 103 between 100s and the final 200 is skipped.